The step and velocity benchmarks currently run on an artificial ring of bodies. The ring has tiny masses, fixed speeds and a hundredth of a day per step. That load looks nothing like what the program actually simulates. The numbers therefore say little about real performance, and they cannot be compared with the redraw benchmark, which already uses a realistic planetary system. The step, velocity-kernel and reference benchmarks should all measure the same scene as the redraw benchmark: a star with planets on circular orbits. They should use the same time interval and be prepared the way a real step prepares its working set.

Today the file has two scene builders. Haufen fills a KoerperSatz directly. It places bodies on a ring of radii between 0.3e11 and 0.9e11 metres with masses from 1 to 7, a fixed tangential speed of 1e4, and an identical colour for every body. Planetensystem, defined further down, builds a full ModPlavo: a star of 333000 Earth masses and n − 1 planets on circular orbits, with a quarter day as the interval. BM_Berechnung, the Felder struct used by the reference and split-velocity benchmarks, and the constant KHundertstelTag all still use Haufen and a step of 0.01 days. The redraw benchmark uses the planetary system. So the two halves of the suite measure different physics at different time scales.

The problem is that the ring is not a realistic load. Bodies barely move per step at 0.01 days. The force magnitudes have no dominant central mass. The per-step drawing work in Schritt is driven by how many pixels each body travels, and it is far from the common case the Planetensystem comment describes: one to three pixels per step. I want every benchmark to run the planetary system at its native interval.

I do not want to pull Planetensystem's ModPlavo apart by hand to get a KoerperSatz. The start set carries Geschwindigkeit and Richtung, and those still have to become velocity components and whatever else the simulation needs. Copying that conversion into the benchmark would drift from the real code. Instead I call KoerperSimAufbauen on the model, as the program does before stepping, and return mod.KoerperSim. I'll wrap this in a small helper that builds the model and prepares it. That gives the step benchmark and Felder exactly the working set a real step sees. If preparation reports anything other than KeinFehler, the benchmark data would be meaningless. A benchmark has no error channel at construction time, so I abort rather than measure garbage.

For the time interval, I lift the quarter day into one file-level constant. Planetensystem sets mod.Intervall from it, BM_Berechnung passes it to werk.Schritt instead of the literal 0.01, and the kernel constant is derived from it. I rename KHundertstelTag to KSchritt because the old name would lie once the interval is no longer a hundredth of a day. Planetensystem has to move above its first users in the anonymous namespace. It keeps its body unchanged except for using the constant, and Haufen goes away entirely. I also need <cstdlib> for std::abort.

On edge cases: with n equal to 1 the loop adds no planets and the set is just the star, which is still well formed. The generator is a fixed linear congruential sequence seeded with 12345, so each size produces the same scene on every run, which keeps results comparable. Whatever the masses, the kernel's arithmetic is unchanged per pair. PaareZaehlen and the helper-share reporting depend only on n, so their counters keep their meaning. Whether KoerperSimAufbauen reorders or adds fields to the set is worth a check, since Felder copies X, Y and Masse straight from it.

There is no test in the usual sense here. The thing to confirm is that every benchmark still runs without the "step faulted" skip at the registered sizes. The velocity kernels and the reference should also get the same inputs. They differ only in how they split the work, so a quick comparison of their vx and vy output on one run would catch a mismatch in preparation.